When a key is already held down before the print prompt opens, and the keyboard then reaches the prompt, its auto-repeats get through. This happens on a desktop without a window manager, where the keyboard follows the pointer. A held Return release already does not answer the prompt. A held letter key, though, types repeated characters into the tag data field, replacing the stored details shown. The prompt should ignore every repeat and the release of a key whose first press went elsewhere. It should neither answer nor type anything. Only keys the user actually presses in the prompt should count.

Right now `KeyUpCode` in the main form's event filter drops every event Qt marks `isAutoRepeat()`. It records every other press with `TKeyPressOrigins::Pressed`. That function skips recording a press that comes at the same timestamp as the last release of the same key, since a held key repeats as a release and a press at one time that Qt does not always mark. This keeps a held Return from answering the prompt. But the repeat presses still reach the edit, because the filter only notes them and never swallows them. So a held "x" types into `ebTagData`.

The fix is to have `Pressed` decide whether the control may see the press at all. It should return a bool, and the event filter should eat the press when it returns false. A fresh press, neither marked as a repeat nor paired with a release at the same time, is recorded and allowed. A repeat is allowed only if the key's recorded press went to this same control. There is one edge case. An unmarked repeat's release can look like the key going up, which erases the record before the matching press arrives. To handle it, `TRelease` should also keep where the released key's press went, and `Pressed` should restore that record when the control matches. A repeat of a key held since before the prompt opened has no record, so it is refused.

Qt-marked repeats now have to reach `Pressed` too, instead of being filtered out up front. So `KeyUpCode` becomes a plain mapping from a `TOrigin` to a key code, and the filter does the press and release bookkeeping itself. Counting a repeat of a key pressed in the same control keeps ordinary held typing working inside the prompt.

In the desktop test, the single Return check becomes a loop over Return and "x", each with its own print job ID. Each pass holds the key across the prompt opening for longer than the repeat delay, then checks that no answer comes. It then presses Return and expects the answer with that job ID and empty `TagData`, proving nothing was typed. The unit test on key origins should add marked and unmarked repeats and check the shown tag data in each case.